On Windows, the program's COM-number mapping ignores the numbers Windows already holds for serial adapters it has seen, including unplugged ones. A newly found port can therefore get an entry under a COM number that Windows hands to another adapter once it is plugged back in. New ports should skip those numbers as well as numbers with an entry or a port of their own. The tests should pin this down, including reservations held in the bitmap's second byte and the case where nothing is left. Separately, nothing checks that each tab of the fixed-size main window has room for its controls with Windows' fonts, and a test should catch that.

Today `platform::PortsZuordnen(store, ports)` treats a COM number as taken only when "Ports" already has an entry for it or when, on Windows, a port of that number is present. Windows knows more than that. Its "ComDB" bitmap marks every number it has handed out, and an adapter that is unplugged right now keeps its number. The lowest-free search can therefore give a fresh adapter the number of one that is only absent for the moment. The fix is to let the caller pass an extra set of taken numbers into `PortsZuordnen` and have `belegt` honour it.

I decode the bitmap in one function and read it from the registry in another, instead of reading the registry inside `PortsZuordnen`. That keeps the assignment logic pure, so a test can feed raw bytes without touching the machine's registry. Off Windows, and where Windows keeps no bitmap, the read gives an empty array, which decodes to an empty set, so the bitmap takes no number there. The caller in `Programm::PortsZuordnen` also adds the chosen port's own number on Windows, so that number stays kept while its port is absent.

The Windows test in this file becomes data-driven. The setup stays: COM2 already names COM12, and COM1, COM3, COM9, COM12 and COM14 are present, so COM1 and COM3 are their own ports. The expected result is all six entries compared as one list, empty strings included, rather than a count and a few spot checks. That catches a wrong slot as well as a missing one.

The rows follow from bit n−1 standing for COMn. With no bitmap, COM9 lands on COM4 and COM14 on COM5. With bytes 0x08 and 0x01, COM4 is reserved through bit 3 of the first byte and COM9 through bit 0 of the second. That exercises the byte offset, and COM9 and COM14 shift to COM5 and COM6. With 0x38, COM4 to COM6 are all reserved, so neither port gets an entry, which is the existing "all six taken" rule. A reserved number above 6, like COM9, must not disturb anything. The test no longer checks the returned list, since the entries say it all.

The second test builds a `Hauptfenster`, takes its `SSTab1` tab widget and makes each page current in turn. It checks that the page's `minimumSizeHint` fits inside its actual size in both dimensions. A page's layout only settles once it is shown, so I wait with `qWaitFor` until it is visible before measuring. Each failure names the tab by its trimmed title. The point is the platform's fonts: under Wine, Windows' platform and fonts can make labels wider than on Linux. The header comment of the file grows to mention the tabs.